When the existence check for a source-safe item decides that an item is missing, deleted, present, or that the client failed, it gives no reason. Users cannot see which client message drove the answer or where it appears in the output. The check should explain its verdict by quoting the deciding message and giving its line.

Today OrvSSExist::ProceesOutPut calls ReportsClientFailure on the client's answer. On a failure it sets succeeded and exists false. Otherwise it tests Contains for the missing-item and deleted-item markers. Both tests are booleans, so the position of the match and the marker that fired are lost, and nothing can be explained afterwards. I want the client_messages helpers to return the marker, its position and a short meaning, through FindClientFailure and a Find that yields -1 when nothing matches. The logic stays the same, with exists set to missing == -1 and cleared if deleted is found.

Two private const helpers in the header keep the decision code short. The failure path quotes the marker and its meaning at the line that holds it. The answer path reports each marker that is found, and when neither is found it says so against the client output as a whole. Both run only inside the lazy Explain callback. The OrvSSProperties parser gets a matching helper. Tests should pin down the line numbers, the case where both markers appear, and the "exists true" wording when neither appears.